The test sources do not follow one consistent layout. Some files indent with two spaces and put access specifiers inside the class body, while others use four. Small structs are sometimes written on a single line. Long calls are wrapped at about 100 columns in some places and left unwrapped in others. I want the tests, starting with the equalizer test file, brought into line with the project's formatter settings. After that, running the formatter should leave them untouched, and future edits should produce small diffs that are only about behaviour. Test behaviour must not change at all.

The equalizer tests mix several styles. The local `Case` structs in the clamping, band-4 sine and shelf tests are each written on one line. The loop that feeds `eq.Process` in 480-frame chunks inside `GainDb` is split over two lines. So is the `EXPECT_NEAR` in the shelf test, with its streamed message about band and frequency. The case tables are packed irregularly. None of this is wrong, but it does not match what the formatter now produces. Related test files show the same drift: two-space class bodies, a macro body indented two spaces, and one-line lambdas and structs.

The cause is configuration, not code. The formatter settings imply a wider column limit than the 100 or so these lines were wrapped to. Short structs are not kept on one line, and initializer lists are packed by width. The fix is to run the formatter over the test files and accept what it produces. Hand-editing would only drift again. One alternative is to set the formatter to preserve the existing short-struct and wrapping choices. I would rather have a single mechanical style than encode exceptions.

The one thing to watch is that reformatting stays purely cosmetic. In `GainDb` the chunked call must keep the same arguments: `&buf[2 * k]`, `std::min<size_t>(480, total - k)` and `rate`. The `Case` members must keep the same order. That matters because the tables use aggregate initialisation, and reordering members would silently reassign values. The clamping table must still hold the same seven entries, including the out-of-range bands 8 and -1 and the read of band 9. The shelf table must still hold its four entries with the same tolerances. I also need to check that the formatter does not reorder includes in a way that breaks a header relying on an earlier include. That still needs a look per file.

The other test files go through the same run. The offline analysis and WAV export tests change the same way, and the WAV header byte table gets column-aligned while its trailing comments stay in place. The recorder header needs its macro reindented and its `public:` and `private:` labels moved flush left. The playback test's helpers end up on single long lines. The macro's line continuations must stay intact after realignment.

No new tests are needed. The check is that the whole suite builds and passes exactly as before, with the same numeric expectations, such as 6.0 dB at 1000 Hz for band 4 and the 9 dB shelf lifts. A second formatter run over the tree should then report no changes, and that is what keeps this fixed.